Two tests in the pak upload suite each set up the same fake storage behaviour inline. Every part PUT is stored and gets an MD5 ETag, except part 2, which is refused with a 403 and an AccessDenied "Request has expired" body. The identical lambda is copied into both tests, and the XML string is split awkwardly across lines. I want that store behaviour defined once and shared by both tests, named for what it does, so the tests read more clearly and cannot drift apart. Test behaviour must stay exactly the same.

Right now both ARefusedPartIsNotSentAgainAndEndsTheUploadWithTheStoresCode and ARefusedPartsJobCarriesTheStoresCode pass the same inline lambda to Server.SetHandler. It takes an FLoopbackHttpServer::FRecordedRequest. It answers 403 when the request target ends with "/2" and 200 otherwise. On a 403 the body is an AccessDenied XML error saying the request has expired, and on a 200 the body is empty. Either way it sets an ETag header from Md5Etag of the request body. The only cost is duplication. If one copy changes, for example the error code or which part is refused, the two tests quietly stop describing the same store.

The file already has an anonymous namespace holding helpers like Md5Etag. A free function next to it fits naturally. Md5Etag is defined just above, so the new function can call it with no forward declaration. I name it for the scenario, refusing part two, and give it a short comment saying part 2's address has expired and the others are stored. That keeps the intent visible at both call sites. Moving it out also lets me write the XML body as one string literal instead of splitting it across two adjacent literals.

I considered a factory taking the refused part number or the status code. Both tests refuse part 2 with the same 403 and body, so a parameter would be speculation. A plain function is enough, and it can be passed straight to SetHandler if SetHandler accepts any callable of that signature. That probably holds, since a capture-less lambda already works there, but I should confirm the parameter type. If SetHandler takes a std::function or a template callable, a function name converts fine.

The behaviour has to be byte-for-byte the same. The status test is still endsWith("/2"), the 403 body text is identical once concatenated, and the ETag is still set on every answer, including the refused one, exactly as before. The 200 body stays an empty QByteArray. Nothing else in the tests changes. The enqueued address answers, the file sizes around MiB + 10, and the waits all stay as they are.

No new test is needed, because this only reshapes test support code. The existing two tests pin it down. One expects the refused part not to be retried and the upload to end with the store's code. The other expects part 2's job to carry that code while part 1 finishes normally. If both still pass, the shared handler reproduces the old answers.